The sample generator writes test inputs for AVI, MOV and embedded NMEA sentences, but nothing for the other two places the reader takes data from: standalone NMEA sidecar files and settings (INI) texts. Without them those parsers get no fixtures, including awkward ones. Please have the generator also produce sidecar files, both CRLF-terminated and LF-only with no final line end, and settings texts that test overrides, byte-order marks, odd casing, quoting, whitespace, duplicate sections and malformed lines. That way these paths get the same coverage as the others.

Right now main creates avi, mov and sentence directories under the root given in argv[1]. It writes container variants, then builds NMEA lines, joins them through NmeaText and saves the result as "side" under sentence. I need two more output directories, so the list passed to fs::create_directories grows. For the sidecar case I save the same NmeaText bytes again, and I build a second text by joining the lines with bare "\n" and no terminator after the last one. A sidecar reader probably sees both forms in practice, and the unterminated last line is the case most likely to get dropped.

For settings I write four strings. The first is a plain file only. The others start with a "section\0key\0value\0" override prefix and then the file. Because the prefix has embedded NULs, I need std::string_literals and the s suffix. Otherwise the literal is cut off at the first NUL. That is why I add the using-declaration. The file bodies cover a UTF-8 BOM, a comment, CRLF line ends, a lowercase section and key with surrounding spaces and a double-quoted value, and a final line with no line end. They also cover a repeated [UI] section where the later MAP wins or not, a negative number, and an override value padded with spaces. The last body has a key before any section, an unclosed "[UI", trailing junk after "[UI]", an empty key, and a commented-out key, with a single-quoted override value.

Each text is saved as "ini" plus its index through the existing Save with the same false flag, and its result is ANDed into ok, so any failure still gives exit code 1. Tests that read these fixtures need to pin down how each edge is resolved. That means whether the override beats the file, how quotes and whitespace are trimmed, whether case is ignored, and which value a duplicate section yields. The reader code probably needs checking against those expectations.